The check-valve tests can pass on answers that are wrong. A solve reported as verified can show pipe flows and end pressures that the pipe's own friction law does not give. In one reported case, a gas grid with standby supplies behind check valves gave such an answer. The tests only compare answers against twins and the reference, so they never catch this.

I also want regression coverage for two more faults. A flow control valve cut off by shut check valves must be refused by name, once, without its ends being taken for demands. A joint with no pipes must stay "Isolated" rather than "cut off" when a valve shuts.

Today the gas and liquid check-valve tests in this file solve each generated network and set answer.Verified from solved && ok. They then judge the answer by comparing it with a twin: the network without the pipes the closing shut. The twin comes from the same solver, so both can carry the same defect. If the method's last pass leaves a pipe's loss matched by its end pressures, while the law at the flow shown puts the pressure elsewhere, both agree and the test passes. The solver side is gaining a check that every open pipe meets its own law at the balance the method is asked for. The tests should hold every verified answer to that independently.

So I want one helper, ExpectEveryPipeMeetsItsLawIfVerified. It does nothing for refused answers. For verified ones it adds a failure per pipe that PipesMissingTheirLaw(network) reports, with the log attached. I call it inside SolveLiquid and SolveGas right after Verified is set, while the network object still holds the shown values. That way every existing test using those helpers gets the check for free, and I don't have to thread a network out of them. Doing it per test instead would miss cases.

Fine gas runs tighten the node-adjust and flow-adjust flow balances to FineFlowBalance_kgs. Flow adjust also has an initial node-balance-solution flow balance, CompressibleFlowAdjustInitialNodeBalanceSolutionMinFlowBalanceKgPerSec. I'm not sure that leaving it coarse can produce a start the law check then rejects. It is still inconsistent for a "fine" run, so I set it to the same figure.

For the reported shape I generate a 5 × 5 grid of pipes of random length and diameter. It is fed at corner (0, 0). Two standby tanks sit at 0.3–0.9 of the feed pressure, each behind two check valves in a row. One or two inner horizontal pipes are drawn towards the feed and marked as valves, so the closing should shut them. The test covers both gas methods under the complete and Weymouth equations at both balances. A verified answer that shut something must have a verified twin that agrees. A refusal must name a valve, and the single-pass closing's twin must not be verified while keeping every valve with room. I require at least one verified answer with more than four pipes closed. That proves an inner valve was shut as well as the four standby ones, so the scenario really exercises the inner-valve case. The grid count scales as SeedCount()/24 with a floor of one, to keep runtime bounded.

Two fixture tests pin related faults. First, a flow control valve between X and Y next to, or inside, a pocket that the shut check valves cut off. No answer can deliver its setting. For liquid and gas and all their methods I expect a refusal with the "Pressure in pipe is not enough to deliver the valve flow setting of" text. The valve's line "Pipe n, FX" should appear once or twice, not repeated per start. There should be no "Node …" line for X or Y, since they draw nothing. Second, a joint joined to no pipe, where a valve from the low tank is shut. It must not be logged as cut off, and CheckResults must report it as one 'Isolated' node with pressure set to zero.

Edge cases I'm deliberately covering: the valve both beside and inside the pocket, and the linear-theory-only method, whose own judgement the law check keeps. Another is the refused standby grid, where the twin test must use the valves the open single pass sends backwards rather than the answer's Closed set.